In the preview, long lines of text drift away from where the printer puts the same characters. By the end of a line they can be off by up to a character's width. Each character in display mode should land exactly where the printer places it when it lays out the whole string. Otherwise text placed after measured strings overlaps them or leaves gaps.

In display mode, TextOut draws each character on its own at x. It then moves x forward by measurer.charWidth, a whole-pixel advance. Qt lays out the whole string using unrounded advances in 1/64 pixel, so adding up the rounded widths one character at a time builds up error along a long line. The measurer now keeps advances in 1/64 units and exposes charAdvance64. Its textWidth sums those units and rounds only once at the end.

I'll keep a running 64-bit sum of charAdvance64 and place character i at x plus the rounded sum of the advances before it, using (sum + 32) >> 6. This matches how textWidth rounds, so a character drawn after a measured prefix starts exactly at that prefix's measured width. It also avoids changing x itself, which would round again at every step. A measurer without fractional advances falls back to charWidth × 64, so its behaviour is unchanged. A test should check that each character in the preview lands where the printer draws it as part of the whole string, in several faces and styles.